When the designer opens a template file that does not exist yet, the editor comes up completely empty. It gives no hint of what to type, and there is no quick way to get a working ticket to edit. Someone new to the format has to build every section by hand. They need a one-step way to start from a complete, printable example, and an empty editor should say how to get there.

Right now the "常用行" list holds only the single-line snippets from kLines. Each item stores the bare line in Qt::UserRole. The itemActivated handler moves to the start of the current block and inserts that text with a trailing newline. A fresh file leaves editor_ blank, with an error shown and no preview. I want a starter entry at the top of that same list that inserts a whole ticket: report settings, header, detail and footer. Reusing the list means no new button or dialog. The full text comes from the new starterTemplate(), kept beside TemplatePreview so it can be tested on its own. A multi-line template already ends in a newline, so appending u'\n' in the handler would add a stray blank line. I'll move the newline into the stored data for the kLines items and have the handler insert the data as-is.

An empty editor also gets placeholder text that points at "完整示例格式". The starter has to be item 0, inserted before the kLines loop. The test should open a missing file and check that it starts empty with no preview and a non-empty error. It then activates item 0, refreshes, and checks the parse succeeds and the printout contains "桌号 A08" from the sample data. It also checks nothing is written until save, and that the saved bytes equal starterTemplate() in UTF-8.